The pad simulator keeps everything in the single namespace vellumix::padsim. The command-line app, the pad engine and the serial/USB hosts all live there together, so nothing shows which layer a type such as PadEngine, SerialHost or the VirtualPad options belongs to. Names can also collide between layers. Each layer should get its own nested namespace, and the places that cross layers should say which layer they mean. Behaviour, options and exit codes stay as they are.

Today the virtual pad header opens vellumix::padsim and uses PadEngine, SerialHost, PenNoiseOptions and kPenHoldBack without qualification. That works only because the engine and the hosts sit in the same namespace. In the host header, the serial host now moves into vellumix::padsim::hosts, and it refers to engine::PadEngine and engine::PenNoiseOptions, so the engine is probably going into vellumix::padsim::engine. Once those moves land, the app code no longer sees those names directly. I will put the app layer in vellumix::padsim::app so that every layer is nested the same way.

I prefer explicit qualifiers over using-declarations or a namespace alias. With qualifiers, each cross-layer dependency is visible where it is used, and names cannot leak back into a shared scope. The qualifier edits here touch only VirtualPadOptions::noise and holdBack, the Engine() accessor, and the m_engine and m_host members. The closing-brace comment has to match the new namespace. kExitOk and kExitFailed move into app as well, so whatever reads them, probably main, needs a look.

Other code has to follow. The matching source file needs the same namespace and qualifiers, for example in ParseNoise, SetCom's kFirstPublishedCom and kLastPublishedCom checks, KnownCommandNames and PaceBytesPerSecond. The link tests need hosts:: and engine:: prefixes. I have to grep for any remaining callers of VirtualPad. No new test is needed. The real check is that everything builds and that the existing link and option-parsing tests still pass unchanged.